Saving a camera calibration can fail on the disk and still claim success. On a full disk the calibration file is cut off after about 16 KB, and the run is still reported as succeeded. A calibration file that existed before is then overwritten by the broken one. Any write fault should instead fail the run: this includes a full disk, a folder that refuses new files, or a folder that no longer exists. The failure message should name the file and the reason, and an earlier file should be left as it was. Users otherwise lose a good calibration without noticing.

The calibration run already handles one write failure. In unwritableFileIsAFailure, the output text names the file, leaves out "succeeded", and the last message on the business object's message stream is "Calibration failed!". Faults that happen partway through a write get no such handling. On a full disk the file is truncated and reported as a success, so the writer probably does not check that every byte reached the disk. It probably also writes straight over the target, which is why an earlier file gets destroyed. My fix is to write to a temporary file, check every write and the final flush and close, and rename into place only when all of that succeeds. Any failure turns into "Calibration failed!" with the path and the system reason attached.

A pre-check of free space would not be enough. It cannot catch a folder that vanishes, or a limit that is hit partway through the write. The same fault-reporting behaviour is wanted in stitching and in the marker and export writers. A shared test helper, WriteFaults.h, builds the fault targets, and I reuse it here rather than building my own.

The test is data-driven over writefaults::addRows(). For each fault it gets a target path, skipping when the machine cannot create that fault. It runs ten chess views under a writefaults::FileSizeLimit that must actually be active. It then asserts four things: the text starts with "Calibration failed!\n", it contains no "succeeded", it includes both the file and writefaults::reason(fault), and the last message is "Calibration failed!". Finally, writefaults::leftAsItWas must confirm that any earlier file is untouched. The subscription is cancelled before the assertions run.